Registering production stock for an order loads the same document type, and reads the same production order's identity, again for every document it writes. That sends redundant statements within one registration. Each type should be loaded once, and each order read once, for the whole registration, and the documents written must stay exactly the same.

In ProcessarStockEncomenda, the documents of each production order are generated inside one registration. Numbering is already deferred through NumeracaoAdiada, and the stock statements wait for the end. Even so, every document still reloads its type through Cls2004Numeracao::CarregaDocumento and rereads its order. I want a per-registration read cache tied to the connection, kept here next to the deferred numbering, so that loads within the registration find it active. It is created once at the start of the processing and lives for the whole run.

The risk is stale data. The type row carries the counters, so whenever a counter moves, CarregaNovosNumeros or CarregaNovoProcessamento must forget the kept loads. A load whose optional column group failed keeps the values the object held before, so only complete loads may be kept. Keys are the load statement plus the operator. A test should run the registration with reads kept and with reads not kept, under cases like counters already moved. It should check that the written rows are identical and that type loads drop.